On the member card, the title, category and amount-code fields are plain editable combo boxes. You can type any text into them, so a member's category is not tied to the code lists that come from the database views. Picking a category while adding a new member should store exactly that code in the member record, and the combo should still show it after saving. A test should cover this.

Right now addCombo builds an editable QComboBox. fillCodeLists fills it with plain addItems from ReadCodeValues. showBinding pushes the field value in with setCurrentText, and setEditable only toggles setEnabled. The widget knows nothing about the members dataset, so the card does all the syncing by hand. Free text can also slip in. The project already has a data-aware TDBCodeComboBox, and I'd rather use that than tighten up the QComboBox handling. I give it setDataset(&members()) and setDataField(fieldName), start it read-only, and fill it with setCodeItems(codes, codes), since here the code and the text shown are the same string. The Combo case in showBinding then does nothing, because the widget shows its own field. setEditable calls the combo's setReadOnly instead of disabling it. writeBinding's Combo branch needs a look too, since it no longer shares the Text path. The header's forward declaration and member types change to match.

In the test for adding a member, I insert two rows into CATEGORIEEN ('Jeugd' and 'Senior') before opening the card. I check that cbCATEGORIE has exactly two items, which proves the list comes from V_CATEGORIEEN. After Toevoegen I pick 'Senior'. After saving, the CATEGORIE column must read 'Senior' and the combo must still show it. This catches both a value that never gets written and a display that gets reset on refresh.